The help-file check that the file-selection job runs has to go through a topic filter: a named one, or the process's library when none is named. Today the benchmarks build that check as an ad-hoc lambda around CheckHelpFile, so they cannot exercise that path. They should build the same check the dialogs use, so what they time matches real use.

Both benchmarks, BM_CheckJob and BM_CheckJobInWaitDialog, currently construct CCheckJob with a lambda that captures the model and calls CheckHelpFile(model, strPath). The job's constructor is changing to take a plain value struct instead of a std::function. That struct holds a model pointer and a topic-filter pointer. Its call operator falls back to CTopicLibrary::Get() when the filter is null. So the lambda no longer fits the constructor, and the check has to be expressed as that struct.

I'll pass {&model, nullptr}. That keeps the benchmarks on the default library, the same path the dialog takes when no filter is named. I'm not adding a vet, so every item still goes straight to the check, as before. The job now also reports Progress per item. The dialog benchmark's timing will include whatever CWaitDlg does with that, which is worth keeping in mind when comparing numbers. I still need to confirm that both benchmarks build against the new header and that the accepted paths match the old runs.